The first and last bars reported as on screen do not reliably match what is visible. The first can be a bar with no data or one left of the screen, and its value depends on the active view. Both should be the data bars inside the visible range, or invalid when none are.

Today `setScreenRange` takes `m_firstOnScreen` straight from `m_currentView->firstVisibleIndex`. That index is never checked for data before it becomes the first, and it is never checked against the left edge. The loop also runs on with no bound at `m_lastIndex`. So with the line view, which probably reaches back a bar so that segments entering from the left still get drawn, the first bar can sit off screen. On an empty stretch the first index can be valid while the last stays invalid. The answer should not depend on which view is active, so I'll ask the base `SeriesView::firstVisibleIndex` on `m_candles`. If that bar has no data, I step to the next valid one. Then I walk forward, skip anything left of `from`, stop past `to` or past `m_lastIndex`, and set the first only on a bar that is really inside the range. Both ends then stay invalid together when nothing qualifies.

Tests should cover a range that spans two chunks, a range before any data (both ends invalid), and a narrow range holding a single bar, where first and last are the same bar. The header comment should also say that the view calls this on every scroll and zoom.